The vectormeter dial code does not follow the project's formatting rules. References and pointers are written with the symbol attached to the type (`const EntradaDial& e`, `QPaintEvent*`). Trailing comments and closing namespace comments have two spaces before the `//`. Blank lines split the Qt and standard include blocks, and some lines run past the column limit. The dial geometry source, its header, the painting code and the table tests should be brought into line with the house style. Nothing in behaviour should change; the goal is consistent, tool-checkable formatting.

The geometry file is consistent with itself but not with the project style. The helpers `LarguraCirculo`, `CentroDial`, `MontaDial`, `Cabem`, `AreaRotulos`, `RotulosCabem` and `CalculaDial` all take `const EntradaDial& e` or `const GeometriaDial& g`. The lambda in `Cabem` takes `const RotuloDial& r`. The anonymous namespace closes with `}  // namespace`, and the comment "beyond a scale that holds nothing" sits two spaces after its statement. Its header matches: the defaulted `operator==` declarations and the function prototypes bind `&` to the type. The painting code does the same with `QPen Caneta(const QColor& ...)`, `TextoComHalo`, `paintEvent(QPaintEvent*)` and the range-for loops over `FDial.aneis`, `FDial.pontas` and `FDial.rotulos`.

The fix is to run the project's formatter over every file in this group, not to hand-edit a few lines. After that, `&` and `*` sit next to the name. Trailing comments get a single space. The blank line between `<QFontMetrics>` and `<algorithm>` goes, so the include block is one run. Over-long lines wrap. In the test, the `QCOMPARE` on `g.aneis.back()` breaks after its first argument, and the `CalculaDivisao` call with the NaN input moves onto the line after `=`. The halo offsets list in `TextoComHalo` is re-flowed so each line holds four points. Formatting whole files keeps them idempotent under the tool, so a later check can enforce it.

One change is more than whitespace. In the test file, the include sorting moves `balance/Geral.h` ahead of the three `controlslogic/Vectormeter*` headers and removes the blank line between them. Reordering includes only matters if a header silently relies on another being included first. I should confirm that `Geral.h` and the vectormeter headers each compile standalone. The geometry source already includes `balance/Geral.h` on its own, which is probably a good sign. Aligned trailing comments in `RotuloDial` (texto, medida, caixa) keep their column alignment. The lone comments on `larguraCirculo`, `pontas` and `fonteRotulos` drop to one space.

Nothing semantic moves. `TargetRect` keeps its `scale > 0.0f` and `targetValue > 0.0f` branches and the `larguraCirculo + 1` sentinel. `CalculaDial` still tries `LarguraCirculo(e)` first through `RotulosCabem`. The painting order and pen logic stay the same. I have to make sure the re-wrapped `for` in `TextoComHalo` still lists the same eight offsets and that the re-wrapped `QRect` expression in the test is unchanged.

No new tests are needed. The existing table tests (`dial`, `textoMarca`, `divisaoDesligada`, `divisaoDegenerada` and the rest) must still build and pass with identical expectations, such as the centre at (480, 420) and `larguraCirculo` of 805. Running the formatter a second time should produce no further edits. That confirms the files are stable under the chosen style.